The commit/reopen benchmark for the layered 1M-item graph never stores implicit relationships, so it cannot tell us whether they survive a commit and a reopen, or what they cost. The shared layered graph is about to mirror each stage container with an implicit relationship from the stage before. The benchmark should confirm that the reopened database holds exactly as many implicit relationships as were built. On a mismatch it should fail the same way it fails today when the answers differ. Its header should describe the graph as it now is.

Right now the benchmark builds the graph, keeps only the relationship count from BuildLayeredGraph, commits, reopens and runs the queries. It then checks the results: nothing was found, the runs disagree with each other, or the touched count differs from the relationships built. Any of these ends in SkipWithError("the reopened graph answers differently"). The shared builder now gives LayeredGraph an implicitRelationships count and, by default, creates one bidirectional implicit relationship from each stage to the next, which is four for five stages. Nothing in this file observes those, so a persistence bug that dropped them would go unnoticed. The queries would hide it anyway, because every item with explicit relationships ignores the implicit ones.

I keep the whole LayeredGraph result instead of taking only .relationships, and read both counts from it. After reopening, I take the size of mgr->GetDataMgr()->GetImplicitRelationships() right after GetTopContainer() and before the timed query phase, so the count doesn't add to any phase's timing. I compare that size with the built count in the same condition as the other checks rather than raising a separate error. Any mismatch means the reopened graph is wrong, and one message keeps the output simple.

The size is a std::size_t and the built count a uint64_t. Comparing them is fine. The header comment needs to say there are 800,000 explicit and 4 implicit relationships. The check only pins the count, not the endpoints or the bidirectional flag. Whether that is enough is still worth a look, but a count already catches relationships that were lost or duplicated.